The main window's tests miss several things operators actually do, and they reach the font boxes in a way no operator can. A stored X coordinate too large for an integer should be pulled back onto the page, just as 99999 already is. Typing into the font, size and style boxes should be reached by clicking into their text. Arrow keys should step the size and style. Typing, pasting, leaving the box, Return and Tab must never apply a font. A field should be selected on release, not on press. Only the letter captions should take the button colour. Hover should follow the button that holds the mouse.

The font-box tests call setFocus on the combo box and then send keys straight to its lineEdit. That skips the step an operator takes, a click into the text part of the box. If the keyboard then ends up on some other child, or on the box itself, these tests still pass while the real program behaves differently. I want a small helper that clicks about a quarter of the way across and halfway down the box. It should send the click to whatever child sits at that point, falling back to the box, and hand back QApplication::focusWidget(). Keys then go wherever focus really is, and the test no longer assumes which widget receives them.

With that in place the rejected-keys loop can cover more keys. Besides the typed "x9", Backspace and Delete, it should also send F5, Insert and CapsLock, and the text and the applied font must both stay unchanged. I also want to check the arrow keys. 1.txt stores size "10", so one Down in Combo11 should show "11" and set the field font to 11 points. One Up in Combo10 should land on "обычный". Both steps count from the entry shown since startup, which is the part I want fixed in place.

The font list test currently checks a single Z key and one rebuild. Two keys, "zq", should rebuild the list twice and leave only "q" in the text, since each key lands in an emptied text. The typed text should reach the saved state at line 30, and the applied font must not move. A paste does not go through the key path, so I set the text directly to "Arial". Then I click into Combo12 to leave the box, and separately press Return. Neither may apply the font, even though "Arial" is an exact name, and line 30 should read "Arial". Tab is the other edge case: it moves focus on, so it must not empty the text the way a typed key does.

For coordinates, the test already stores 99999 as field 2's X and expects 11250 once the field is selected. I add "3000000000" as field 3's X, which is past the int range. Selecting field 3 should show 11250 in entry 6. Whatever parses the stored text probably needs a look, so that overflow does not wrap or fail into some other value before it is clamped.

Three further behaviours get their own tests. First, pressing on a field label must leave selectedField at 0, and only the release selects field 2. This needs the page showing first, via Image7. Second, Label34 and Label35 keep plain black text, while Label55 through Label58 take Blankard::normalFieldColor(). Third, hover has to follow the mouse grab. I press on Image11, force Image8 into its highlighted picture, then send a MouseMove to Image11 with the left button held. Image11 must end up highlighted and Image8 not. I send that move event by hand because the move goes to the grabbing widget wherever the cursor is, and QTest does not model that. The release is sent outside the button so that nothing gets clicked.

These tests need QLabel and QMouseEvent included. If the widget code already behaves this way they only pin it down. Otherwise the press/release selection, the caption colours and the hover routing under a grab will need adjusting in the window code.